When the test suite runs as a shell's background job, the processes the tests start inherit SIGINT as ignored. Tests that send SIGINT, SIGTERM or SIGHUP to a spawned program then fail or hang. Spawned children should always start with the default action for the signals the tests send, whatever the test process itself ignores.

SpawnProcess starts argv[0] with posix_spawn as the leader of a new process group, with standard output and error set to the given descriptors. Its only spawn flag is POSIX_SPAWN_SETPGROUP. An ignored disposition survives exec, so whatever the runner ignores, the child ignores too. A shell running the tests in the background ignores SIGINT, and nohup ignores SIGHUP. In those cases a test that sends SIGINT sees no reaction, only a timeout. Calling signal() in the test process would also change the runner's own behaviour. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets only the child's dispositions, which is the narrow fix. I reset SIGTERM, SIGINT and SIGHUP because those are the signals the tests send. I leave the signal mask alone.

The display scripts that start the program from a shell body probably have the same problem, and they don't go through this function. Those bodies need "env --default-signal=INT" before a program they send SIGINT to, and the OwnDisplayScript comment should say so. A test should start the suite with SIGINT ignored and check that a spawned child still exits on SIGINT.